Registry code catches allocation failures by hand in several places, each listing std::bad_alloc and std::length_error in its own try/catch. That duplication is easy to get wrong or leave incomplete. The aim is one consistent way of turning allocation failure into an out-of-memory result, whether the registry store is being written or parsed.

Today Qin_SynchronizeRegistry wraps RegistryStore_Write in a try with two catch clauses. Both return ERROR_NOT_ENOUGH_MEMORY through Refuse, and each logs its own message: plain out-of-memory for bad_alloc, and "grown past what one document can hold" for length_error. RunParseJob in the store code repeats the same pair of catches to set job->outOfMemory. I want one helper, RuntimeAllocation_Try, in common/runtimeAllocation.h. It runs a lambda and returns false when allocation fails, so every call site turns into a single condition and the set of exceptions lives in one place.

The cost is that the length_error case no longer gets its own message here. Both failures now log the plain out-of-memory text, while the error code and the rule that the store keeps its last version stay the same. I am assuming the helper catches length_error as well as bad_alloc. I still need to confirm that in its implementation, or a too-large document would escape uncaught. The store file can drop <stdexcept>. A test should check that an allocation failure during a write still returns ERROR_NOT_ENOUGH_MEMORY and leaves the file untouched, and that a parse failure sets outOfMemory.